When the desktop asks the already running copy for a plain start, for example when the user clicks the launcher's menu entry, the running copy spawns a second copy of itself. That copy says "Application is already running" and exits, and the running copy does nothing visible. The running copy should handle that request itself, in a way the application decides, such as coming to the front. Files handed over should also reach the application with their full hand-over information, not just a path.

Today QtServices takes a startedByDesktopBus flag and uses it in acceptHandOvers. It wraps runningCopy_.listen with two callbacks that share a firstOfBusStart lambda. The lambda tracks busStartSeen_ so that only the first request after a bus-started launch counts as this copy's own. Any later plain activation calls QProcess::startDetached on the application's own path, which produces the "already running" message and an exiting process. Deciding what a plain start means is application policy, and it is hidden in a services layer that can only answer it by starting a process. I would rather have acceptHandOvers take an open callback and an activate callback and pass both straight to runningCopy_.listen. The caller then chooses what activation does, probably raising its window. The open callback receives a HandOver rather than a bare QString, so whatever the running-copy channel carries with the path reaches the application.

With that, the constructor loses its bool, startedByDesktopBus_ and busStartSeen_ go away, and the QProcess include is no longer needed. Several things still need a look: the header, every place that constructs QtServices with the flag, the signature of runningCopy_.listen (it must accept a HandOver callback), and the caller, which now has to supply activate. If the bus-start distinction still matters, it has to live with the caller. A test should check that a plain activation calls the supplied activate callback and starts no process, and that a handed-over file arrives through open unchanged.